When I press 文法 to send a program, the app says it was sent even when the audio output is muted, missing, or turned down, so the robot never gets it. Before playing, a bad output should be flagged and I should get to choose what to do. After playing, a send that was not heard should not be reported as a success.

Today sendProgram hands the generated symbols straight to m_prompts.transmit. The only time it warns is when the response is 3, meaning the signal never reached the robot. Every other outcome shows SentText on a white background. So a muted or missing output still reads as a successful send.

I'll add a private outputReady() step that runs before sending. It reads the output and, if the check is not fine, asks the user what to do. It returns nothing when the send should not happen: the user stopped, the output is missing and could not be made audible, or mending it failed. Otherwise it returns whether the send goes ahead into an output that blocks sending. I use std::optional<bool> because the caller needs both facts, whether to play and whether to doubt the result, and a plain bool would lose one of them.

After playing, Hearing::NotHeard always warns. A doubtful output warns unless it is positively Heard. The test table should cover every choice and the result of each: no question when the output is fine, 100% offered only when the problem can be mended, and no transmission when the send is held back. It should also check that the warning background appears only for the not-heard and failed messages.